Adding files to a build list, especially from large archives with many entries, makes an extra copy of every file's path string. That copy is wasted work when lists are long. Each record should keep exactly the same path, with less copying.

Today AddFile takes the path from source.Text() into a const local, passes it to NamedRecord, and then copies it into record.path. The two stat paths, StatArchived and StatDiskFile, work from source, not from that local, so nothing reads text after the assignment. Because it is const, the assignment has to copy. Alongside this, the archive side is being reworked so that a directory of 100,000 entries does not build a string per entry. This per-file copy is the same kind of cost in the build-list path.

I will drop the const and move text into record.path. The only edge I need to rule out is NamedRecord keeping a view or pointer into text rather than its own copy, which would dangle after the move. Its signature takes a const reference, but I still need to check its body. A test should pin down that record.path still equals the source text, for both archive and disk sources.